Some of the public interface still uses leftover PascalCase names: the ChatRoom methods ChatSend, ChatSendRaw and GetOwnerName; Style's LoadStyle and ComposeReply; and free functions such as ReadSetting and FillSongList. The rest of the codebase uses camelCase, so these names stand out. Bring them in line with that style, with no change in behaviour, and update every subclass, caller, test and benchmark so everything still builds.

This benchmark file has a SilentRoom subclass of tavu::ChatRoom. It overrides ChatSend, ChatSendRaw and GetOwnerName, and each send bumps a counter. It also calls Style::LoadStyle, Style::ComposeReply and tavu::ReadSetting. Elsewhere the project already uses camelCase (room->start(), ownerTyped, replyWith, moveToRoom), so these calls are the odd ones out. I'm renaming the virtual methods to sendLine, sendRawLine and ownerNick, and the others to loadStyle, composeReply and readSetting. I'm also renaming StartScan, PlayWave, FillSongList and Media1_EndOfStream, which becomes songEnded, a name that describes the event rather than the widget. I'm changing only the names and leaving the signatures alone. Callback members like ChatMsg and EndOfStream keep their names for now, which keeps this step smaller.

The main risk is the overrides. Because each one is marked override, any subclass I miss fails to compile. It won't silently stop being called, so the compiler will find every QuietRoom and SilentRoom in the tests and benchmarks for me. ChatSendToOwner becomes sendToOwner in the same pass. No new tests are needed. The existing IRC room tests and the benchmark counts should pass unchanged, which shows behaviour is the same.